In the logo replace handler, the choice of which refusal message to show is written as a nested ternary that is hard to read and easy to get wrong. It should state plainly which message wins, so the refusal behaviour stays clear and maintainable.

Today `refusal` is built by one nested conditional expression. If `jobRefusal` is not `ReplaceRefusal::None`, it takes `replaceRefusalMessage(jobRefusal)`. Otherwise, if `currentChecked` is false, it wraps `replaceCurrentNotCheckedMessage()` in an explicit `std::optional<WindowMessage>`. Otherwise it is `std::nullopt`. The explicit wrap is only there so the ternary branches agree on a type, and together with the `const` and the deep indentation it hides a simple precedence: a job refusal wins over the not-checked case.

I'm declaring an empty `std::optional<WindowMessage>` and filling it with an if / else-if. That keeps the same order of checks and the same three outcomes. Assigning directly to the optional removes the need for the wrapper. A small helper function would also work, but it isn't worth it for two branches. Nothing after this changes: the `if (refusal)` block still shows the message and returns. A test should check that a non-None `jobRefusal` shows its own message even when `currentChecked` is false, and that no message appears when both checks pass.